The rule that walks holding a descriptor per level must stop at a fixed depth lives separately in each caller. One that forgets can run out of descriptors. Removal also takes its own "whose tree is this" choice that duplicates the walk's hold mode. The depth limit should live in one place, and the choice should be expressed once. openTrustedFolder should also stop duplicating a descriptor it already owns.

Today this file calls removeTreeAt with TreeReach::kOursOnly. The removal code turns that into a kTwoDescriptors walk, while the other reach value becomes a kEveryLevel walk. The removal code and the foreign-item scan each keep their own depth cap of 256. I am moving the cap into walkBelow as kMaxHeldLevels: a kEveryLevel walk will not open a folder at that depth and reports it to `notEntered` with EMFILE. removeTreeAt then takes WalkHold directly, so here kOursOnly becomes WalkHold::kTwoDescriptors in removeRegistered and in both leftover paths of removeLeftovers. The registry cleanup elsewhere changes the same way. The kTwoDescriptors path keeps no bound, as before. The shared-removal error handler probably needs a look for how it treats EMFILE.

In openTrustedFolder, fcntl(F_DUPFD_CLOEXEC) makes a second descriptor only so that the UniqueFd can close the first. If the duplicate fails, the caller gets -1 with `why` never set. Releasing the owned descriptor avoids both problems. Tests should check that a trusted folder comes back as a working descriptor. They should also check that a kEveryLevel walk past the depth limit reports EMFILE to `notEntered` instead of entering the folder.